A caching proxy can hand the updater an older release's server list or directory archive. Those two files change at the same addresses with each release. Requests for them should always reach the real server and never be answered from a cache. Requests for other files should keep going out as they do today.

Today `request_headers` builds every request the same way: Host, User-agent, and Authorization for beta paths. Nothing in it tells a proxy to skip its cache. The server list and the directory archive keep the same path across releases, so a proxy can keep serving stale copies. Other archives are checked against their MD5 after extraction, so a cached answer for them is harmless. I would rather not add no-cache headers everywhere. Instead `net_check` gets a revalidate flag that defaults to false. When it is set, the request carries "Cache-Control: no-cache", plus "Pragma: no-cache" for HTTP/1.0 proxies. The callers that fetch the list and the directory archive probably still need a look so they pass the flag.

The flag has to live on `net_request`, because the retry on a fresh connection rebuilds the headers from the stored request. `cancel_slot` must reset it along with the other fields. The Discovery test should check that both requests to the fault server, the list and then the archive, carry both headers, each placed where the header map orders it. The worklist test should check that no archive download carries "no-cache" at all.